The screen suite for the cash screens covers the cash report, the firm account list and its invoice screens, but not the purchase posting screen. A regression there, such as failing to take over values handed in by the caller or breaking when drawn, would go unnoticed. I want a check that opens that screen, hands it a typical purchase, confirms the expense type is preselected as "PARÇA GİRİŞİ", and renders it.

The CashScreens fixture opens each cash screen through the kit, fills it with a little data and calls Render to catch screens that fail to build or draw. The purchase posting screen, Form218, has no entry yet. It is not opened directly by the user. A caller hands it values through TakeHandOver, so a bare open would not exercise much of it. The test needs to call TakeHandOver the way a caller would.

The hand-over takes an amount written in the display money format ("1.250,00"), a short code ("1") and a note ("PARÇA GİRİŞİ YAPILDI - AYDIN ELEKTRONİK LTD"). I leave the first member default-constructed, since a smoke test has no real caller to pass. The one thing I assert is that Combo1 ends up showing "PARÇA GİRİŞİ". That is the visible proof that the handed-over values were applied rather than ignored. Which input sets it, the code or the note, still needs a look. Checking every field or saving a cash row would belong in a behaviour test next to the entry tests, not in this rendering suite, so I keep it to one assertion followed by Render.

The file needs the include for Form218 next to the other cash form headers. While I am in the file, I also reflow the long INSERT string in the firm account test to the formatter's current layout. That only changes wrapping, not the SQL.